The header comments of the small test helpers (the keepfd PAM module, the fake libpam, the no-arguments launcher) wrap much narrower than the rest of the code and run longer than needed. They should be rewrapped to the wider line width and tightened, with their meaning unchanged.

Today the pam_dorq_keepfd header wraps at a narrow width over several lines. It says the module always succeeds, acts when credentials are set, and supports "keep=N", "leave=N" and "at=N". The fake libpam and dorq_noargs headers are wrapped the same narrow way. That mismatch with the wider width elsewhere is part of the reason for this work. Only comments change, so nothing about how the module, the fake library or the launcher behaves should move.

For this module I reflow to the wider width and trim wording: "in the process that loaded it" and "of a transaction" go, and "until the descriptor limit is reached" becomes "up to the descriptor limit". The three options and their meanings must stay exact, including that "leave=N" closes the N newest again. The fake libpam and dorq_noargs headers get the same treatment. Tests need no change, since only comments are touched.